The league results dialog and the ATP ranking dialog for a season must print the ranking of the league the user picks. Pressing F12 with no league chosen should be refused with message #1001 and print nothing. With a league chosen, F12 should close the dialog with OK and print the right report: PR_VS.rpf for the league table, PR_VATP.rpf for ATP. Both use the title "Tlač výsledkov súťaže" and the dialog's year. For a league with no competitions, the league table still prints its heading. The ATP ranking instead reports "Nie sú údaje pre tlač." Both dialogs need tests that fix this behaviour in place.

The ranking test file already checks the queries. LeagueTableSql and AtpRankingSql give the yearly rows, and LeagueNameSql gives the league's NAZOV. An empty league keeps its name while both rankings come back with no rows. What is missing is a check of how TfrmPVysledkyLigy and TfrmPVysledkyATP turn those queries into a print. The two dialogs differ only in template, detail query and how they treat an empty result. If each one builds its own print request, the two copies of the title, aliases and parameter bindings will drift apart.

So I want the print described once, next to the queries it uses. A LeagueRankingPrint function in RankingQueries will take the template name, the detail SQL, the league, the year and a TNoData policy, and return a TRegisterPrint. It sets the title and turns off OrganizationVariables. It declares two independent data sets. MASTER runs LeagueNameSql bound on JEDIN. DETAIL runs the ranking bound on ROK, which needs rok converted to int, and on JEDIN. Each dialog then passes only what differs. The no-data policy must be a parameter because the behaviour splits on it. The league table should still print the league's heading from MASTER even with no rows. The ATP ranking should not be shown and should say "Nie sú údaje pre tlač." I expect a shared base, TLeagueRankingForm, holding the league combo eDBLiga and the F12 handling, so one test loop can drive both dialogs. That class and its wiring still need to be written or checked.

The edge cases are no league chosen and a league without competitions. With no league, F12 must put up the #1001 message, record no print, and leave the modal result alone. That is why the loop first resets it with SetModalResult(0). The dialogs are reused across cases, so each case also clears eDBLiga, clears the recorded prints and resets the messages.

The test will be table-driven over both dialogs, each with the seeded league and a new empty one, all for year 2026. After a refused F12 it picks the league with FindIt and presses F12 again. It then expects mrOk and exactly one recorded print. That print should have the right template and title, the variable Rok set to '2026' in quotes, and aliases ib1 → MASTER and ib2 → DETAIL. Shown should be true in every case except the empty ATP ranking, and the message list should be empty unless nothing was shown. SCOPED_TRACE labels each case by template and league. The file also needs the includes for the two dialogs and the combo box.